Reading a whole file back, for example the placement record a previous run left behind, currently loads the file no matter how large it is. Anyone who can write to the record's directory could leave a huge file there and make the next run hold it all in memory. Callers need to be able to name a size above which reading gives up and returns nothing.

At present ReadRegularFile opens with O_NONBLOCK, refuses anything that fstat does not report as a regular file, sizes the string from st_size and reads until end of file. PosixFiles::ReadWhole simply forwards to it, and nothing bounds how much is read. I am giving ReadRegularFile a `limit` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. ReadWhole on the FilePrimitives interface takes the limit with no default, which means every implementation has to change with it: PosixFiles, Win32Files, and probably some test doubles. The limit is checked against st_size before any resize, so an oversized file is never allocated. The file can grow while it is being read, so I also check the running count after each read and give up once it passes the limit.

Reading exactly `limit` bytes has to succeed, and one byte more has to fail. The st_size comparison goes through std::uintmax_t so the signed off_t is compared without truncation. I am adding <cstdint> for SIZE_MAX. Tests should cover a file at the limit, a file one byte over, a non-regular file, and the default, which must stay unbounded.